Tests of the single-frequency mode need readings that carry particular step status bits: lost peak, invalid frequency, or a tuning fault. Today the simulated analyser only reports these when its tuning happens to produce them. Tests need a way to force these statuses on chosen readings, so the window's and program's handling of each one can be checked on purpose.

In reading(), the simulated analyser works out the step status itself. It starts from tuneFault_, adds the lost-peak bit when peak tracking loses the line, and keeps only the lost-peak bit plus kInvalidFrequency when the tuned frequency is out of range. A test that wants a lost peak or a tuning fault on a given reading has to build a spectrum or tuning that causes it, which is fragile. I want a public injectReadingStatus(status, readings = 1) that makes the next `readings` readings carry those bits whatever the tuning says.

I'll store injectedStatus_ and injectedReadings_. A private withInjectedStatus() is called after the range check, so the injected bits go on top of the computed status. It counts the budget down and stops once it reaches zero. Readings after that must go back to the computed status. The test should send a frequency and a start, inject 0x44 for two readings, and check that the third reading reports 0.